The program tests' scripted "Connect a Device" step always picks the port item "com7" by a fixed literal. The item that is actually listed can change with the simulated unit's path, so the literal no longer reliably selects the right unit. The scripts should pick the port that belongs to the simulated unit under test. That keeps these end-to-end program tests connecting to the right device and keeps their screenshots meaningful.

In this file the connect sequence is a single constexpr string, kConnectRadio. It walks the Corvane dialog and then, in Connect a Device, runs "choose 4444 com7". Both radio tests prepend it with std::string(kConnectRadio): the lowered-power setup test and the factory-firmware test-panel test. The item name is a constant, but the unit each test starts lives at its own path, unit.Path(). If the chooser's entries carry that path, a fixed "com7" can probably no longer match the entry the list shows.

A constant cannot depend on the unit, so I'm turning it into a function, ConnectRadio(path). It builds the same script and puts in the port item for that path. For the item text I'm using the shared UnitPortItem helper that the other program tests also switch to, rather than writing "com7 = " + path inline the way the base-radio tests do. That way this file stays in step with whatever format the helper settles on. Everything else in the script stays exactly as it is: the click ids, "wait 0", and the "No system has been activated" box. Both call sites now pass unit.Path().

I still need to confirm that UnitPortItem is declared in a header this file already includes, and that its argument type matches what unit.Path() returns. The test that really matters is that both radio tests still reach their setup dialogs and take their shots. If the chooser didn't match, the script would stall at Connect a Device. So a passing run is what shows the port item is being picked correctly.